The config fuzz target writes out its own decode/encode/decode/compare round-trip, and other fuzz targets probably repeat the same pattern. That duplication lets the checks drift apart between targets. The round-trip check should live in one shared place, with this target keeping its current behaviour.

Today the harness wraps the input bytes in a string_view and decodes them into a Config with json::decode, returning early if that fails. It then calls deriveServices on the result. After that it encodes the Config and asserts the encode succeeded, decodes the encoded text into a second Config, asserts that decode succeeded, and asserts the two objects are equal. Nothing in that sequence is specific to Config except the type itself, so I want it as a template helper in fuzz_util, say fuzz::checkRoundTrip<T>, that returns an optional holding the decoded value. The helper returns nothing when the first decode fails.

I can't keep the order the same. The old code called deriveServices before the round-trip, so it has to take c by const reference and must not change it. I need to check that. If it does, running it after the round-trip changes what gets exercised. Once the helper exists this file no longer needs base/json.h. The helper in fuzz_util needs that include instead, and the other targets should move over to it as well.